Today, the opening balances of suppliers (unpaid and prepaid) can only be typed in by hand. Operators want to run from the command line with --import, check a spreadsheet (.csv, .txt or .xlsx) against the stored balances, see what differs, and optionally write it all in one go with --apply. The columns and text encoding should be choosable, because their files vary.

Headless runs are driven by the options struct. Its Action enum knows Preview, Post, Verify and History, and it carries replace, baseDate and report. Nothing there can hold a spreadsheet path, an encoding or a choice of columns. So I add an Import action and four fields. importFile holds the path. apply stays false by default, so an import only compares unless the operator asks for the write. encoding is kept as the raw string rather than a parsed enum. That lets the runner reject a bad name with its own message and kBadArguments, instead of the parser guessing. columns is a QStringList, giving code, unpaid and prepaid by header or number.

The parser has to list the new option names and map --import to Action::Import. runHeadless must then dispatch to the import routine before reading the supplier list. A test should pin down a few things. --import alone writes nothing. An unknown --encoding is refused. Unclean differences return kDataFaults. When another workstation holds the data, the result is kOtherWorkstation.